A TCheckBox that has its State set to checked or grayed before it is given a parent, so before its native window exists, shows up unchecked once it is parented. Forms built in code or loaded from streams set State early. The visible box should match the stored state.

Right now TCheckBox::CreateWidget builds a THostWidget<QCheckBox> and connects clicked to SendParentCommand(BN_CLICKED). It never looks at FState or FAllowGrayed, so the new QCheckBox starts in its default unchecked, two-state mode. SetState before SetParent probably only records FState, because no widget exists to push it to yet. I'll seed the widget inside CreateWidget. That is the one place every new window passes through, and it avoids having each property setter remember its value and replay it later. Tristate has to be switched on when FAllowGrayed is set or when FState is cbGrayed, because Qt does not reliably keep a PartiallyChecked state on a two-state box. The state has to be set before the clicked connection is made, and setCheckState does not emit clicked anyway, so creating the widget will not send a false BN_CLICKED.

The test should create a box owned by the form and call SetState with each of cbChecked and cbGrayed. Only then should it call SetParent. After that it casts Widget() to QCheckBox, asserts the cast is non-null, and checks that checkState() is Qt::Checked or Qt::PartiallyChecked. Checking cbGrayed makes sure the tristate path is covered too.